At start-up, once the stored options say whether the toolbar is shown, the main window's segment list and TCP/IP panel have to move and resize to make room for the toolbar, or to take its place. This adjustment should live in the testable layout code, and the segment list must never end up shorter than 570 twips.

The layout module already turns a MainLayout into a new one for resizing and for the horizontal splitter. frmMain keeps the current layout in a LayoutKeeper and has SetTopsForToolbar, which sets the tops for the toolbar. The start-up step also changes the segment list's height. When the toolbar is shown, the list loses 735 minus 210 twips, its top goes to 840 and the panel's top to 720. When the toolbar is hidden, the list gains 735 twips, its top goes to 200 and the panel's top to 0. After that the height is raised to 570 if it is lower. I am writing this as a pure StartUpToolbarLayout function next to MoveHSplitterLayout rather than reusing SetTopsForToolbar, because the height change and the clamp are only for start-up. A thin frmMain wrapper then applies it to the keeper's layout.

The tests should cover both branches: 2580 shrinking to 2055 with the toolbar and growing to 3315 without it. They should check that 900 clamps to 570, and that 100 without the toolbar becomes 835, which is already above the floor. Each case also checks both tops. Where start-up calls the wrapper, and whether a resize pass has to run afterwards, still needs a look.